Bullet streaks are not grouped together when draw commands are reordered. A bullet's streak line and its head point alternate in the command list, and lines and points currently move only as whole records, so the streaks cannot gather. Lines and points should move piece by piece, as quads already do, so that same-kind pieces can be batched.

Right now elementSize returns 4 for Quads and c.count for every other primitive. That means a Lines or Points command is treated as one indivisible element. The comment explains why: streaks and sparks were expected to come as a few runs of many short pieces. Bullets break that assumption. Their streak and head pieces are interleaved, so when a whole record is the unit, the streaks never separate from the heads and cannot be collected into one run.

My fix is to give each primitive its natural piece size: 4 vertices for Quads, 2 for Lines and 1 for Points. Everything else keeps c.count, and an outline in particular stays a single piece. I'm choosing this over adding a special case for bullets because it matches how quads are already handled. The catch is that the mover has to handle many more one- and two-vertex elements, so I should probably check that command counts split evenly by these sizes. A test should take interleaved line and point pieces and check that all the lines come out next to each other.